When the selected output parameter list names no output parameter, the command-line run still goes ahead and reports success. The result is a table with no output columns. The run should stop with a clear error that says which list is empty and how to fix it in Vexo, or that another list can be named with --params.

Today CliRun::SelectParams only fails when the list named by --params is not in the model or no usable Params entry is found at all. Once selected_ is set, it logs kUsingParams and returns true. Nothing looks at what the entry contains. A project made elsewhere, such as a drawing's import, can carry a Params entry whose list is empty, or whose values are all empty text or all contain '@'. I treat those as not naming a parameter, though I should confirm with the STEPlist producer that '@' really marks that. The run then produces a table with no column and counts it as a success.

I'll walk selected_->Param()->First() and guard a null Param(). If nothing names an output, I report kModelNotReady with a new kEmptyParams message built from selected_->Name() and converted from CP1252. I clear selected_ so no later step uses it, and return false. This check belongs right after selection, before the kUsingParams message, because then the message can name the list. Tests should cover an empty list, a list holding only '@' values, and a list with one real name still passing.